When the program starts and can neither open the last project nor create a new one (for example, because the default data file is empty), it tries to create a new project a second time and then shows a generic error before closing. The attempt should be made only once, and the message should say which file failed and why, so the user can fix it.

In Form_Activate, the code asks StartupProjectQuery for a count. If there are projects, it tries OpenProject, and on cancel it falls back to NewProject. If the count is zero, it calls NewProject. Then, whenever r is not kDone, it calls NewProject again unconditionally. So a new project that has already failed gets tried a second time, and it will fail the same way. The error box only shows res(803) and res(306), with no detail. It also only appears when r is exactly kFailed, so any other non-done result slips past the box.

I'll track a newTried flag that gets set wherever NewProject is called, and retry only when it is still false. I'll show the box for any result other than kDone, and put the suite's LastError() text between the two resource strings, skipping it when it is empty. That way the file name and reason (such as "is empty") reach the user. The suite's own check of the file is what rejects the unusable data. A test should start with an empty LNW50.ro in the data folder and check three things: no current project, exactly one error recorded by the dialogs (one attempt), and exactly one box whose text contains the file path, "is empty", and resource 306.